Older Quorin documents written on Windows store their labels and cell text as Windows-1252, often with no encoding declaration or even one claiming UTF-8. Accented letters, the euro sign, dashes and curly quotes in those files should open intact, and saving such a document should write proper UTF-8 like every other document Quorin saves. Separately, starting Quorin with a document path on the command line should open that document, and a path written with Windows backslashes should work the same way. Users with archives of old files and those opening documents from Explorer depend on both.

Today a document is probably decoded the way XML defaults it: as UTF-8 unless a byte order mark or declaration says otherwise. A Windows-1252 file breaks that assumption. Its byte for "à" is not valid UTF-8, so the reader either refuses the file or garbles the text. A declaration of UTF-8 on such a file is just wrong and cannot be trusted. The startup path is a separate gap. The window is built from the argument list, with the program name followed by a path, and a path given with backslashes must end up with the same `currentFileName` as the forward-slash form.

For decoding, I plan to keep UTF-8 and UTF-16 with a BOM exactly as they are. Only when the bytes fail as UTF-8 should the reader fall back to Windows-1252, whatever the declaration says. Latin-1 is the tempting shortcut, but it maps 0x80–0x9F to control characters, and that is exactly where €, the en dash and the curly quotes sit in Windows-1252. So the fallback has to be the real Windows-1252 codec. If the text is not well-formed under either reading, the file is still refused rather than loaded half-broken. Writing needs no new logic, because the writer already emits UTF-8. What I need to confirm is that nothing keeps the original encoding around and reuses it on save.

At the document level, the reader tests are table-driven. The rows cover undeclared Windows-1252, Windows-1252 declared as UTF-8, genuine UTF-8, and UTF-16LE with a BOM, and all of them should read the same label and cell text. A malformed eight-bit file should give a refusal. Those tests build their byte streams with string encoders, except the malformed file, which is a byte literal.

In the window-level test I want a real Windows-1252 data file, `Windows1252Labels.xml`, which has to be added to the test data. The test should check that the opened document shows "Città di Forlì", that the first variable's label is "Età", and that cell (0,0) reads "Reddito medio (€) – perché". Then it saves the document with no unexpected dialogs and checks the saved bytes contain the UTF-8 forms. It also checks that the bytes survive a UTF-8 decode and re-encode unchanged, and that reopening the saved file describes the same document. For startup, a data-driven test passes the plain path and its backslash variant. It expects the file name to match the data path, the title "small.xml[*] - Quorin", two rows, and "sesso" as the first variable. If the constructor does not yet normalise separators, that needs fixing alongside.